Several source files each carry their own private copy of the same whitespace-trimming helper, and the port-number parsing rules also differ from place to place. The trimming behaviour should live in one shared place so every parser strips surrounding whitespace identically and a fix only needs making once.

This file defines its own isSpace and trimmed in the anonymous namespace. isSpace treats space, tab, newline, carriage return, form feed and vertical tab as whitespace, and trimmed strips those characters from both ends of a string_view. The server-address parser has a character-for-character copy of both helpers, and the key/value reader has a third variant that strips only blanks. Duplicates like these drift apart. I want a single trimmed in text/Trimmed.h that everyone includes. Here I delete the local pair and include that header. I keep isDigit, which is still used locally.

The shared default has to match the six characters the local isSpace accepted. Otherwise inputs with stray \f or \v would start to parse differently. The blank-only reader probably needs an overload that takes an explicit character set. Callers here use the unqualified name trimmed, so the header must declare it inside quarnel or an enclosing namespace to stay visible. A test should pin down trimming of each of the six characters at both ends, plus empty and all-space input.